The test that destroys the kit checks that the device's connection count stays at zero afterwards, but it waits only briefly. A reconnection would come from a socket's reconnect timer, which fires later than that wait, so the check proves little. The wait needs to cover that timer.

Right now destroyingTheKitClosesItsConnections waits until the device and log port report zero connections. It then waits 300 ms and checks again that the device count is still zero. The comment says a reconnection would come from a connector's own timer. The socket's reconnect timer runs 5 s, though, and it starts when the link drops, which is exactly the drop the QTRY_COMPAREs just observed. A reconnect that wrongly survives the kit's destruction would therefore land long after the check has already passed. The test can't fail for the reason it exists.

With the kit gone there's no link left to exchange a marker on, so I can't swap this for a condition-based wait. Elsewhere I'm moving to QTRY or hang-bound waits, but those need something observable, and here there's nothing. So I'll keep a fixed wait of 6000 ms, longer than the 5 s timer, and rewrite the comment to say where that timer comes from. The final QCOMPARE stays as it is. The test gets slower, but that's the price of a check that can actually fail.